Today the help menu commands (index, search, contents) only try to open the help file with the desktop's handler. If the file is missing or no handler takes it, nothing happens. Users get no help at all and no feedback. Help should still appear in that case, in the program's own window and at the requested place.

Right now `MainWindow::ShowHelp` builds a `QFileInfo` from `shell_messages::kHelpFileName`. It opens the file through `QDesktopServices::openUrl` only if it is a regular file, and it ignores the result. The `HelpRequest` is discarded, and a failure to open is invisible. The frame calls `ShowHelp` directly for all three help commands. So the UI decides everything, and the fallback can't be tested through `FakeUi`.

I'll split the interface in two. `OpenHelpFile(path, request)` only tries the desktop handler and reports whether it took the file. `ShowManual(request)` shows the built-in manual. The choice between them moves into a shell-side `RunHelpCommand(ui_, request, start_directory_)`, where the path resolution against the start directory probably also belongs. `MainWindow` keeps one lazily created `HelpWindow` in a `QPointer`, reuses it for every help command, and deletes it in `CloseOwnedWindows` with the other owned windows. `FakeUi` records the paths opened and the manual requests, and has a `help_file_handler` switch. Tests should pin down two cases: a refused file falls back to the manual with the same request, and an accepted file does not open the manual.